The messenger program tests each build their own sandbox. They set and then unset the registry, runtime-directory, syslog, unit, PAM and notify environment variables by hand, and they find binaries and resources through build-time directory constants. They also wait on child processes with a bare blocking `waitpid` and use ad-hoc polling. A hung messenger stalls the whole run, and teardown wipes variables instead of restoring them. The other test files repeat the same boilerplate. I want these tests to use the common test support for the private store, scoped environment, program paths, bounded child waits and eventual conditions, so behaviour is uniform and no test can hang indefinitely.

Today the `Store` fixture's `SetUp` points `VANTREX_REGISTRY`, `VANTREX_RUNTIME_DIR` (at a `run` subdirectory of a `TempDir`) and `VANTREX_SYSLOG_SOCKET` into the temp dir. Its `TearDown` unsets them. `MessengerProgram` layers `VANTREX_UNIT_DIR`, `VANTREX_PAM_DIR` and `NOTIFY_SOCKET` on top the same way. Unsetting means any value the runner had before is lost, and each derived fixture has to remember to chain `Store::TearDown`. The messenger binary comes from `kBuild + "/messenger/vtxmessenger"` and the catalog from `kSource`. `Run` and `TearDown` call `waitpid` with no limit, and the SIGTERM test does the same. A messenger that never exits therefore blocks the suite forever.

The service, channels and server tests carry their own copies of this: a local `WaitExit` with a millisecond budget, a local `Eventually`, and the same setenv/unsetenv blocks. That points to a shared support layer. It gives a private store that owns the registry, runtime and syslog locations, an RAII scoped environment variable, program and source path lookup, a bounded `WaitExit`, and `Eventually`. I'd rather move this file onto that layer than keep patching its local helpers. The fixes then land in one place.

Concretely, `dir_` becomes a `vtxtest::PrivateStore`. `Store::SetUp` shrinks to writing `Resources0409` from `vtxtest::SourcePath`, and `Store::TearDown` goes away. The syslog listener binds to `dir_.syslog()` rather than a hard-coded `log.sock`. The three messenger-only variables become `vtxtest::ScopedEnv` members of `MessengerProgram`. Members are built after the base class, so `dir_` already exists when they are built. They restore the old values when the fixture is destroyed, and the manual unset loop disappears. The private store probably uses its own root as the runtime directory, as the channels test already did. So the pipe path becomes `dir_ / "HulvaneVantrexMsngPipe"`. In the unprivileged-caller test the `chmod` that opens the directory to the test account now targets `dir_.path()` instead of `run`. That still needs checking against what `PrivateStore` actually sets.

For waits, `Run` returns `vtxtest::WaitExit(pid)` only when `pid > 0` and returns -1 otherwise, so a failed spawn no longer reaches `waitpid` on a bad pid. `TearDown` bounds its reap after SIGKILL to five seconds. The graceful-shutdown test expects `WaitExit(pid_, std::chrono::seconds(10))` to be 0. That folds "it exited" and "status was zero" into one check. A timeout or a signal death shows up as a non-zero value rather than a hang. The two polls that used `WaitFor(..., 10000)` switch to `Eventually` with its default budget. The watchdog test keeps its display-file message check and its own `Receive(500)` loop.

Edge cases: `pid_` is still reset to -1 after the SIGTERM wait, so `TearDown` does not kill a reaped pid. I should probably confirm that `WaitExit` without a duration has a sensible default. The service test used 60 seconds before. The `using vtxtest::WaitFor` and the `text.h` include go. `child.h`, `env.h`, `paths.h`, `store.h` and `wait.h` come in. `kBuild` and `kSource` are dropped. `Program("vtxmessenger")` has to resolve the same binary the build produces.

A test of this should pin down a few things. Environment variables set before a test survive it unchanged. A messenger that refuses SIGTERM fails the shutdown test within its bound instead of hanging. The pipe is created and reachable at the store's runtime root for both the root caller and the `setpriv` test account.